The window redraws only when a key is pressed or the script file changes, so anything meant to update over time sits frozen while the user is idle. A script should be able to ask for a steady frame interval (as in `CW 0.2`) so the window keeps redrawing by itself.

As far as I can tell, the main loop sleeps until an X event or a script change arrives, and only then redraws. Nothing wakes it on a schedule, so a script that wants regular frames gets none while idle. I would rather give the existing wait a timeout taken from the script's frame interval than add a separate timer thread. One loop then handles keys, script reloads and timer ticks, and drawing stays on one thread. When no interval is set, the wait should block exactly as it does now. The debug redraw line probably needs a counter of timer-driven redraws next to its existing v and d fields, so the behaviour can be observed. I still need to check how script parsing handles a fractional interval, and what happens when a reload changes or removes the interval.

The test runs under a virtual display with a small window, a background colour, debug output and an interval of 0.2. It is skipped when no X server is available. It waits for the first redraw to report c:0, then waits for c:2 without typing anything, which proves that ticks alone cause redraws while v and d stay 0. Finally it types q and expects a clean exit with status 0, so the timer must not block quitting.